On the war tree screen the bare figures (the tree's level, hit points, score, gold, moonlight and the town hall level) sit in their boxes with nothing beside them saying what they count. A player sees a row of numbers and has to guess which is which. Each figure on this screen should carry a short word next to it, in the same style the hub bars and the hero rows use, so the screen reads on its own. The new text must stay put: nothing the screen's code does at runtime should hide it or overwrite it.

The WarTree manifest declares the figures as widgets: tree_num, hp_num, fightpiont_num, gold_num, moon_num and word_num. Their placements give each a box, and that is all. tree_num, hp_num and fightpiont_num are spread across the row at y 802. gold_num and moon_num share y 205. word_num sits alone at y 140. No widget in the layout names any of these values, so the screen shows unlabelled numbers. The hub, the hero panel and the friend rows are getting small caption labels beside their figures, and this screen needs the same treatment.

I'll add one plain Label per figure: caption_level, caption_hp, caption_score, caption_gold, caption_moon and caption_town_hall. Each holds fixed Chinese text and none has a parent, the same as its neighbours. I'll use fresh names that no screen code looks up, so nothing can hide or rewrite them. Putting the words into the numbers' own text would not hold up, because the screen sets those numbers at runtime. Each caption goes just left of its figure, so the figure's box shrinks and moves right to make room. tree_num, for example, becomes x 176 with width 60, and its caption sits at x 130. The boxes on the top row must not overlap: the captions are 44 wide and the figures are trimmed so everything still fits up to 620. The town hall caption needs 84 wide for its four characters, so word_num starts at 108.

The new test lists figures by layout and widget, and it checks that a caption stands within kNearby of each figure's box. The six WarTree figures should be entries in that list, so a later edit cannot move a caption away from its number. I should also check that every caption stays inside the view. The captions must not collide with ScrollView at y 250, button_back (x 16 to 126), or the Button_up and up boxes at x 440.